On a dense display that the desktop already scales by a fractional amount, such as a 4K laptop at 150%, the game window opens at the plain 800 × 600 design size. That is too small to read comfortably. The opening size is meant to follow the display's density, so text reads as it would at 96 pixels per inch. It should still grow in quarter steps and stay within the screen. A display that the desktop scales by 2 should stay at 1, since the desktop already doubles the window. Ordinary and unknown-density screens should also stay at 1.

Today `Display::OpeningScale` takes `physicalDpi` and `devicePixelRatio`. It computes the density as `physicalDpi / (kDesignDpi * devicePixelRatio)` and grows the window only when that reaches 1.5. `AppWindow::OpeningGameArea` feeds it `physicalDotsPerInch()` and `devicePixelRatio()` from the screen. The unit tests pass the panel's true density, for example 282 with a ratio of 1.5, so they agree with that formula. What the tests miss is that Qt's `physicalDotsPerInch()` already counts the desktop's own pixels, after its scaling. On a 4K laptop at 1.5 it reports about 188, not 282. Dividing by the ratio again counts the desktop's scaling twice: 188/(96·1.5) is about 1.3, below 1.5, so the window stays 800 × 600.

I could keep the parameter and have the caller pass 1. Or I could multiply Qt's figure back up by the ratio before passing it. Either way the function would keep an argument whose meaning invites the same mistake again. It is cleaner for the function to take a single `pixelsPerInch` measured in desktop pixels, which is exactly what Qt hands over. Then the density is just `pixelsPerInch / kDesignDpi`, and the guard for an unknown value shrinks to `pixelsPerInch <= 0`. The header comment and the call site both change to describe the value as Qt counts it. At the call site I also want a short note on why a desktop scale of 2 leaves the size alone.

The tests should state their inputs in desktop pixels per inch. The same laptop scaled by 2 shows up as 141, just under the 1.5 threshold of 144, so it must stay at 1.0. Scaled by 1.5 it shows up as 188 and must open at 1.75. The existing cases still need to hold: 143 stays at 1.0, 163 gives 1.5, 282 unscaled gives 2.75, and the height-bounded and too-small screens behave as before. A density of 0 must return 1.0.